There is no way to see the other hard links of a file. Add a hard-links view in two places. One is an Explorer property page for a single file on a volume that supports hard links. The other is a form inside the app. The form must be created and destroyed together with the other forms, and its texts must be translatable like theirs.

Right now CreateWindows creates MultiHardLinkForm, NewFolderForm, AboutForm and OptionsForm through tk::App->CreateForm. It catches tk::EHalt and passes the exit code back. DestroyWindows deletes these forms with std::exchange in roughly reverse order. RunQuenmoor keeps its own copy of the same CreateForm sequence, and TOptionsForm::Translators finds each form's translator by its component name. A new HardLinksForm has to be added to every one of these places. If one is missed, the form never exists, or it leaks, or it stays untranslated.

I create HardLinksForm just before OptionsForm in both create paths. OptionsForm probably looks up its siblings by name, so the new form should exist before it. In DestroyWindows I delete HardLinksForm right after OptionsForm, which keeps the reverse order. I name the form "HardLinksForm" and its translator "HardLinksTranslator" so the Translators lookup finds them. A test should check that the form comes up and goes away cleanly and that a language switch reaches it. Alongside the form, AddPages should add the property page only for a single non-folder file whose parent volume reports HardLinks.